The scanner's helper-point channel is filled from the wrong collection: FillHelpers walks the object list's buildings and treats each entry as a helper point, so the scanner shows the wrong objects there. It should show the actual helper points near the view centre. The real-time query result type used by the building, glider and thing fillers is also being moved out of CObjectList, and these callers need to follow.

FillHelpers loops over ObjectList.Buildings() but binds each element to a const CHelperPoint*, then reads point->transform.position and skips anything whose squared distance from view.centre is 1000000.0f or more. Iterating the building collection under a helper-point pointer is the bug. Either Buildings() already hands back something that converts to CHelperPoint*, in which case the helper channel just repeats buildings, or the loop only compiles because of loose typing. Either way the helper channel never sees real helper points. The fix is to iterate ObjectList.HelperPoints(), which the object list probably exposes next to Buildings(); I still need to confirm that accessor exists and yields CHelperPoint pointers. The distance filter and the rest of the loop stay as they are.

In the same file, FillBuildings, FillGliders and FillThings declare a CObjectList::SRealTimeList to pass to GetRealTimeObjectList. That nested type is becoming a standalone SObjectQuery, so each declaration has to use the new name. The count and objects fields the loops read should keep the same meaning, and the radii and type filters stay untouched. Other callers of GetRealTimeObjectList elsewhere in the project probably need the same rename. A test should place a building and a helper point inside the radius and check that only the helper point marks the helper channel, while the building channel stays as before.